The login dialog currently reaches into its owner window: it looks up the status bar labels and the main menu by object name and writes the operator, the date and the menu rights straight into them. That ties the dialog to the main window's internal layout and quietly does nothing if a name changes. The main window should own its status bar and its menu enabling. Login should only report who logged in and what they may use, with the visible behaviour unchanged.

Today `Tloginfm::showOperatorAndDate` uses `parentWidget()->findChild` to find the labels named `sb1Panel1` and `sb1Panel3` and writes `CurrentUserCode` and today's date into them. `ApplyUserRights` finds the `MainMenu1` menu bar, drops the last (help) menu, and makes two passes over the `yhqxb` rows. If there is at least one row, every item is disabled, then granted menus and items are enabled. With no rows, nothing is touched. I'll move all of this into `TFormmain`. `buildStatusBar` keeps pointers to panels 1 and 3. A new `showOperator(code, granted)` sets the operator and the date. If `granted` is non-empty, it enables each granted top menu and sets every item's enabled state to whether its name is granted. The help menu stays out of it. `ApplyUserRights` shrinks to collecting the `funcename` values and emitting a new `attempted` signal, and it becomes private. `Timer1Timer` connects that signal before `exec()`. With this, the dialog no longer includes the menu, date or text-format headers, and the main window includes `textformat.h`.

I have a few things to check. The old code skipped top-level actions without a menu and guarded `removeLast` on an empty list; the new loop assumes every action has a menu, which is probably true of this menu bar. The operator and date used to be written in `BitBtn1Click`. They now follow the signal, so I need to confirm `ApplyUserRights` runs on every attempt. A test should check that with rights only granted items are enabled, the help menu is untouched, an empty grant leaves the menu alone, and the status bar shows the code and the date.